The customer editor swallows read errors from the book. When the list of master accounts cannot be read, the Master Account box just comes up short with no warning. When copying billing details from a master account fails partway, nothing is said. When the profile itself cannot be read, the message gives no reason. An operator can then save or bill from data that only looks complete. The editor should tell the user whenever a read comes back incomplete, say what could not be read, and include the underlying cause, the way the report and invoice-email screens already do.

Right now `loadOnFirstActivation` calls `ProfilesOfMaster` and `ReadProfile` with an out-parameter `QString error`. The master-list error is thrown away entirely, so a failed query just yields an empty or partial combo box. `profileError` is passed on to `loadProfile`, but the critical message it shows is a fixed sentence that leaves out the error text. `CopyFromMaster` is worse. It opens its own `BookSession` under a `BusyPointer`, returns silently if the session does not open, and ignores the read error. So a failed copy looks the same as "master has no profile".

The readers in accounts have moved to returning result values: an ok value, or a failure carrying an error. The report code already uses `ReadFromBook` and `ShowIncompleteRead`, and the invoice-email code uses `ReadFromBook`. I want the customer editor on the same footing rather than keeping the out-parameter style. Inside the `WorkOnBook` lambda I check the `ProfilesOfMaster` result. If it failed, I keep the failure and report it with `ShowIncompleteRead` after `COMBO_MasterAccount->addItems`, outside the session, so no dialog appears while the book is held. The profile read puts `stored.error()` into `profileError`, and `loadProfile` appends it after a blank line to the existing message.

For `CopyFromMaster` I drop the hand-rolled session and use `ReadFromBook<std::optional<ProfileRecord>>` with its own open-failure text. That helper already reports an open failure, so an empty outer result only means "return". An inner failure gets `ShowIncompleteRead` naming the master account. An ok value with `std::nullopt` still just returns, because a master with no profile is not an error. With that, the `booksession.h` and `busypointer.h` includes go away. I keep `LetEventsRun()` before the read.

The edge cases: `Tag` empty means only the master list is read, so I return early from the lambda. A partial master list should still populate whatever was read; here nothing is added on failure, which is honest. Tests should pin down four things. A failing master query shows an incomplete-read notice and does not reject the dialog. A failing profile read shows a message that contains the cause. A failing copy leaves the form fields untouched and warns. A missing master profile copies nothing and stays silent.